Parsing long Markdown documents spends more time than it should in a few hot spots in the block parser. Every list item builds a fresh key/value map for its data, even though items of one list nearly always carry identical data. Deciding whether an item continues the current list looks keys up in those maps. Counting the characters of a line decodes every multibyte sequence in full, which slows CJK-heavy text. The rule lookup each line makes builds an error message inline. Parsing should get faster with no change in output, including the order of data keys.

Today `parse_list_marker` reads the marker and returns a freshly built `Node::DataRef` of eight slots. It fills that map through `operator[]`, which does a sorted lookup and an insert for each key. `ListRule::match` then compares this new map with the tip list's map through `list_match`. That function calls `find` on both maps for "type", "delimiter" and "bullet_char" and compares the variant values. So every item pays for allocating and filling a map, plus six lookups, even when it only continues a list whose items all share the same data.

I want to separate reading the marker from building data. `parse_list_marker` will return a small plain struct holding the bullet, delimiter, checked state, marker offset, padding and start, or `std::nullopt` where it now returns `nullptr`. `list_match` can then check the list's map against that struct, comparing typed values through `std::get_if` without building anything. Data gets built only when it is needed. The new `Data::append` (in the node header) appends a key straight to the end of the map when it sorts after the last one, and falls back to `operator[]` otherwise. The map is also sized to exactly 7 or 8, depending on whether there is a checkbox.

The bigger saving is sharing. When an item continues a list, the previous item's map usually holds exactly what `item_data` would build. A check that walks the entries in order (`holds_item_data`) can confirm this, and then the new item takes `before->shared_data()`. It must never reuse the list's own map, because closing the list rewrites its data (tightness at least). So I skip the previous item when its map is the list's. Since the first item shares its map with the list, sharing only starts from the third item on. That is fine. The order check relies on the keys being in sorted order, which `item_data` guarantees. The one-by-one entry walk only works when the count matches first, so the size test comes before it. One question still needs a look: whether anything mutates an item's data later, for example when setting "tight" per item. If it does, sharing would leak that change across items, so I have to confirm it doesn't.

In `char_length`, the common case of a three-byte sequence can skip `sequence_length`. That case is a lead byte from 0xE1 to 0xEF, excluding 0xED, with two continuation bytes. 0xE0 and 0xED carry range restrictions on the second byte, so they keep the full path, and so does any truncated sequence near the end, via `i + 2 < s.size()`. ASCII advances by one directly.

`rule_for` moves the throw into a cold, noinline `missing_rule` so the lookup stays small enough to inline. It also uses an unsigned index, so one comparison covers negative values. The exception type and message text stay the same.

Tests should pin down that item data keys keep the same order and values for bullet, ordered and checkbox items. Lists mixing markers should still split where they did before. Closing a loose list should not change the data of its items. Character counts should stay the same for CJK text, for lead bytes 0xE0 and 0xED, for truncated sequences, and for malformed continuation bytes. Finally, a missing rule should still throw `std::out_of_range` with the same message.